Keyboard users cannot reach a form's menu bar: neither a lone Alt nor F10 puts the keyboard into it, so the menus cannot be walked with the arrows, Enter and Escape. Key releases also land in the wrong place. When a key press closes a message box or opens a new window, the control that ends up under the keyboard gets a key-up for a key that never went down in it. The form's key handling also takes keys from message boxes and file or printer dialogs that are not its own. All three break keyboard-only use of applications.

Today `controlEvent` turns every Qt `KeyRelease` into `WM_KEYUP` for whichever control receives it. The only releases it drops are auto-repeats and keys with no virtual-key code. That is wrong whenever the press and the release reach different widgets. Enter on a push button opens a form whose edit then receives the release. A key that answers a message box leaves the release for the control beneath it. Application code that acts on `WM_KEYUP` then reacts to keys the user never pressed there. The fix is to remember where each key went down and give a control the release only when the key went down in that control.

Recording the focus widget at press time is not enough. Qt sends a `ShortcutOverride` before the `KeyPress`, and both can propagate upward to parent widgets. So I will note the first receiver of a key's first event, and an application-wide event filter lets me see it before any window does. I also keep the event pointer: when the same event reaches an ancestor of the recorded receiver, it is being passed up, and the original place stays. Keys are identified by native scan code, with a high bit set so scan codes cannot collide with Qt key values. Where no scan code exists, the Qt key is used instead. The receiver is held in a `QPointer`, so a widget destroyed between the press and the release just means no key-up. The message pump in the other file also notes the event before it can swallow it. That duplicate note repeats the same receiver and event, so it is harmless.

For the menu bar, Qt already has Alt navigation, but it is behind `SH_MenuBar_AltKeyNavigation`, and many styles switch it off. A `QProxyStyle` set on every bar that `WinDrawMenuBar` builds can turn it on. One style object, parented to `qApp`, is enough. Qt's keyboard-focused item does not look selected in all styles, so the same proxy adds `State_Sunken` to a selected `CE_MenuBarItem` while the bar has focus. That makes it look like an open menu.

F10 has no public entry point in Qt. Calling `setActiveAction` would open the menu instead of just highlighting it. So I will reproduce what a lone Alt does. I send an Alt `ShortcutOverride` to the bar's parent (the bar watches its window for it), then an Alt `KeyRelease` to the bar. This is queued, so the F10 event finishes first; otherwise the bar would see F10 as a second key and cancel. The pump tries F10 only after accelerators, without modifiers, and only in a real form window. `WinEnterMenuBar` returns false when there is no visible bar in an enabled window or no visible non-separator action, so F10 then falls through to the control. I add `WinFormOfWindow` to tell a top-level form or MDI frame from everything else.

The pump must stop handling keys in windows that are not forms, such as message boxes and file or printer dialogs, and in a menu bar that holds the keyboard. Otherwise accelerators, Esc-as-cancel and Enter-as-click would take keys away from Qt's own navigation there. Restoring the focused control after a modal form closes is related work in the other file. It still needs a look to check that it fits with the key-down tracking.

Tests should pin down several cases. Enter on a button that opens a modal form gives no `WM_KEYUP` to the new form's edit. An ordinary press and release inside one control still gives both messages. A message box dismissed by a key leaves the control underneath without a key-up. F10 highlights the first menu without opening it, and an F10 accelerator still wins. F10 does nothing when the bar has no usable items. Keys in a message box reach it untouched.